When inflating, a match that reaches back into the window takes the quick single-copy path only if its source index does not wrap below zero. Once a stream has filled the whole window, matches whose source lies just before index zero fall to the slower run-by-run copy, even though those bytes are valid. Long streams should take the quick path for these matches too, with no change to output.

Today DirectOutput::Match computes the source as baseIndex - back with no mask, and guards the single CopyApart with baseIndex >= back, plus len <= back and the source lying inside one 256-byte chunk. That guard does two jobs. It keeps the index from going negative, and it makes sure we only read bytes the stream actually wrote. After the window has been filled once, though, every byte in it is real data. So a match whose source sits at the window's top end, with the index wrapped below zero, is valid. It still goes to the run loop below for no good reason, and on long streams that happens often.

I will mask the index with wrap, set to s->end - 1. This relies on the window size being a power of two, which probably holds, but I need to check it. I will also cache s->AllKnown() in the constructor. The fast path then opens when baseIndex >= back or allKnown. AllKnown on InflateBlocks still needs a look: it has to report true once every window byte holds stream output (the comment also allows zero). While it is false, a wrapped match must still fall to the slow path, which probably deals with distances too far back. The chunk test now also means a copy never runs past the window's end. I will also force WindowView::At inline so the quick copy stays cheap. A test should decode a stream longer than the window, with matches whose source crosses index zero, and compare against reference output. A second test should check that a short stream with an over-far distance still behaves as before.